The result-metadata tests keep a private helper that opens a saved file with Exiv2 and hands back its EXIF, IPTC and XMP, plus small lookups that answer "(none)" for a missing key. Other tests that check what the writer puts into result files need the same read-back and cannot reach it. The helper also raises its own test failure when Exiv2 cannot open a file, so the message lands at the helper rather than at the test's check. The read-back should be shareable between tests, and an unreadable file should be reported, with its reason, at the asserting test.

Today the test file defines SReadBack, which holds the Exiv2 ExifData, IptcData and XmpData of a file and an ok flag. It has three lookups: exifValue, iptcValue and xmpValue. Each returns "(none)" when the key is absent. iptcValue also strips trailing zero bytes, because the program's own IPTC records end in one and readers drop it. ReadBack opens the path through Exiv2::ImageFactory::open, reads the metadata, copies the three blocks and sets ok. On an exception it calls ADD_FAILURE with the path and e.what(). Every test then does ASSERT_TRUE(back.ok).

The need is reuse. Nothing about this helper is tied to these tests. It is a plain "what does Exiv2 see in this file" view, and other result-writer tests will want to compare against the same thing. I want them to share one definition rather than copy it, so the "(none)" sentinel and the zero-byte trimming stay identical everywhere. I'll move the struct and the function into a shared header under tests/document, in a namespace of their own. This file then pulls both names in with using-declarations, so its call sites read exactly as before.

Moving the code means deciding what to do with ADD_FAILURE. A helper shared across tests shouldn't raise failures on its own, because the failure gets reported at the helper instead of at the caller's check. It also double-reports whenever the caller asserts anyway, and every caller here does. So the struct gains an error string that carries the path and the exception text. It stays empty and ok stays false until the read succeeds. Callers attach it to their assertion with ASSERT_TRUE(back.ok) << back.error, and the reason still appears, now at the line that actually stops the test. I'll update the four assertions in this file that way. Any other users of the shared header should follow the same pattern; I still need to check whether anything else already reads result files in its own way and could switch over.

While I'm editing the CharacterSet test, I'll brace the translated-program check. A lone EXPECT_EQ under an if expands into gtest's own if/else. Some compilers warn about a dangling else there. The braces make the intent plain and keep the build clean if the shared header's stricter includes or flags bring that warning up.

Edge cases to keep: a missing key must still read "(none)" rather than throw, since several expectations compare against that string directly. The IPTC trimming has to loop, not strip a single byte, so a value that ends in several zero bytes still comes out clean. If opening or reading throws, the partially filled blocks shouldn't matter, because callers stop on ok. The error text should name the path, so a failure in a loop over kResults says which format broke, alongside the SCOPED_TRACE the tests already set.

For verification, the existing tests are the pin. The UTF-8 declaration test across JPEG, TIFF, PNG and JP2, the orientation and size agreement test, the TIFF-master-to-JPEG resolution test, and the quiet TIFF save test must all still pass unchanged through the shared helper. If I want to check the new error path, a test that reads back a nonexistent or non-image file should see ok false and a non-empty error containing the path, with no extra failure recorded by the helper itself.